Generation runs the decoder more often than it needs to. A request that returns n tokens should cost exactly n decoder runs: the prompt's run yields the first token, and each later run yields one more. The last token should not be fed, because nothing will read its KV. The one exception is a session's next turn, which has to feed that token first, in a run of its own. This should hold for every decoder form: a decode session, shared buffers, a static cache, and the general paged step. Results must stay the same as when the whole history is given at once.

The point of this work is that the decoder runs once per returned token and no more. Today, after the last token is sampled, that token is probably also fed through the decoder so its KV lands in the cache. That run is wasted on a one-shot request. The only later reader of that KV is a session's next turn, or a prompt that extends a cached prefix. So I want the feed deferred to whoever actually reads it, rather than done eagerly at the end of every request.

That moves the burden onto the readers, and each path needs checking. A session's next turn has to notice that the history has one token more than the cache and feed it before the new turn's tokens. For a static cache, where later turns are fed token by token, that is its own run. This is why the test's second turn is a single token: it keeps the run count predictable at 1 + 4. Prefix reuse has to treat a finished sequence's exported KV as covering one position fewer than its tokens. A prompt that extends it then computes the unfed token along with the rest of the prompt. The prefix tests elsewhere in the project look at this (17 cached positions, cursor 17, then 18 after the next turn). The result must match a cold computation.

I prefer deferring the feed over letting the engine skip the run but still claim the KV is present. Claiming KV that isn't there would break rewinds and exports. With the deferred approach, the cursor honestly trails the token list by one, and the readers close the gap. The alternative of feeding lazily only inside sessions would miss the prefix-cache case. So the invariant should belong to the sequence state that the engine already shares across these paths.

Edge cases: n = 1 should cost exactly one run, the prompt's. The general paged step with a sliding window must give the same result as the other forms. The shared-buffer decoder has a smaller maximum length (128 in the metadata), so the test stays well inside it. When a session's next turn arrives, the previous turn's unfed token must be included in the history positions before the mask is built.

The engine test needs to load each decoder form and count decoder runs around each call using the session's `run_count()`. It should check that greedy output for n of 1 and 5 matches the reference prefix with exactly n runs. It should check that two session turns cost 3, then 1 + 4. Finally, it should check that giving the whole history at once yields the same four tokens for four runs. That last check shows that deferring the feed changes nothing visible except the cost.